A scripting command that is turned away because other work on the catalog is running gives back the same generic failure as a wrong call or a broken file. Front ends, such as the D-Bus bridge, need to tell a "busy, try later" refusal apart from a real error.

Today ScriptCommand only carries an error string. failed() is true once that string is non-empty, so everything a front end can learn is the text. The D-Bus layer probably answers every failure with the standard Failed error name, and a client cannot tell a refusal made while a batch or the print panel holds the catalog from a bad argument without parsing the message. I want to add a small enum to the command with two values, an ordinary failure and a busy refusal, and keep it next to the string. I'm setting it through a defaulted second parameter of setErrorString rather than adding a separate setter. That way the many existing callers stay as they are and mean an ordinary failure, and the string and the kind are always set together.

The callers that refuse because of scriptingRefusal(), such as the unlessBusy wrapper and the entry export handler, pass Busy. The print command also passes Busy when printing is already held. The bus layer maps Busy to its own error name. A test should check that a refused call during a batch returns that busy error name and that an ordinary error still returns Failed.